The Wayland capture suite covers pixels, crops, idle stop, saved and declined permissions and compositor loss. It never checks what happens when a client starts and stops capture quickly and repeatedly, which is what real callers do. Today a start/stop cycle that races the portal or the first frame could leave file descriptors or threads behind, and over hundreds of cycles that would exhaust the process. I want the suite to prove that many fast cycles, with stops landing right after the first frame, leave the descriptor count and the thread count where they were.

The suite runs each case in a child process against a headless sway behind the ScreenCast portal. It already has helpers I can reuse: `inChild`, `cropShowing`, `shows`, `crop`, `waitUntil` and `zor_sck_stop`. None of the current cases measures resources, so a stream, a PipeWire connection or a worker thread that outlives `zor_sck_stop` during a race would go unnoticed. I also update the header comment that lists what the suite covers, so it names this case.

I first paint the background, then in the child wait until a crop of a small corner shows the expected colour, and stop. That warm-up lets one-time setup such as the saved permission or library state settle before I take the baseline. I count descriptors from /proc/self/fd and threads from /proc/self/task. Threads named "zorsck-async" are excluded because the asynchronous work pool keeps up to four of them by design. The loop then waits for a successful crop, sleeps `i % 9 * 500` microseconds so each stop lands between 0 and 4 ms after the first frame, and calls `zor_sck_stop`. That spreads stops across the startup window instead of hitting one timing. The count defaults to 300 and can be changed with ZORSCK_WAYLAND_CYCLES, so the test can be run longer or shorter.

For the checks, I allow a growth of under 10 descriptors rather than exact equality, because the portal and D-Bus client libraries probably cache something. A real per-cycle leak over 300 cycles would be far above that. Threads may take a moment to exit after a stop, so I poll with `waitUntil` for up to 5 s until the count is back at or below the baseline. On failure I print both counts. Each per-cycle wait has a 10 s bound and reports the cycle number, so a hang in one iteration shows where it happened.